The endurance watch's simulated operator pulls a device as soon as its pull time is due, even while the station row for that port says the device is still being updated. No real operator does that, so the run counts describe mid-update yanks instead of normal use. A due pull should wait until that port's row no longer shows a running update.

Today OnTick ignores the PortStatus rows it receives. For each port whose pullAt is at or before now, it resets pullAt to UINT64_MAX, marks the port unoccupied and plugs the next device while cycles remain. I will name the rows parameter and add a small static helper, Running, that finds the row whose port matches the Port's name and reports whether its state is kRunning. The pull condition becomes "due and not running". If no row matches, the helper returns false, so a port the station does not report on still gets pulled and the watch cannot stall. A deferred pull keeps its pullAt unchanged, so it fires on the first later tick where the row has left kRunning. Gating here, with the rows the tick already receives, is simpler than tracking run state separately inside Endurance.

I will also build each Port as Port{empty.port} instead of listing every field, probably so fields added to Port later take their defaults. The endurance test then needs new expected values: runs equal to plugged plus reruns, a fixed reruns count, and updated faulty, done and virtualMs. A run that fails and restarts must be counted as a rerun, and so also among the runs as a second update of the same device.